Reading a mono 16-bit file at the capture rate still goes through a float conversion and a byte-by-byte encode into each capture buffer, even though the stored samples are exactly what should arrive. That is wasted work on the common case. Mono 16-bit files at the right rate should reach the capture buffers with no detour. The values must stay bit-identical to what the current path delivers, whatever the file's byte order and whether the capture is 16-bit or 8-bit. A test should prove this.

Today the reader pulls interleaved floats, picks the channel, resamples if needed and hands back int16 samples. The capture then writes them into each buffer one byte at a time, little-endian for 16-bit or shifted and offset for 8-bit. For a mono PCM_16 file at the chosen rate, the float round trip returns exactly the stored values. So the reader can call sf_read_short straight into the caller's array. On a little-endian host the capture can also hand the 16-bit buffer itself to the reader when the pointer is aligned for int16. The encode step then runs only when the buffer cannot be filled in place.

The risk is that this fast path silently changes values. The existing tests use WAV, which is little-endian like the host, so a byte-swap mistake would slip past them. I want a file stored big-endian. To get one, the test helper that writes 16-bit files should take a container argument that defaults to WAV, so the other tests keep working, and I pass SF_FORMAT_AIFF. I expect libsndfile to swap on read. The test should also check both capture widths. The 16-bit capture probably goes through the in-place branch. The 8-bit capture always goes through encode and so still reads into the scratch array.

The test writes random 16-bit noise as AIFF at the capture rate and captures it twice, at 16 and at 8 bits. Each sample must equal the stored value over 32768 in the wide capture, and the value shifted right by 8, over 128, in the narrow one. The samples past the file's end in the 16-bit capture must be zero. That checks the silence tail, which is now written in place too.